A HomEvaluator built on a context with more than one secret still lets key-switching operations run on ordinary ring ciphertexts. This covers left and right rotations (hoisted ones too), rotSum, the rotate-reduce operations, conjugate, killImag, switchKey, relinearize, and ciphertext-by-ciphertext products. The keys of such a context switch a mask into one body per secret, so the single-body result does not mean anything, and nothing tells the user. These calls should fail with a clear context-mismatch message that states the secret counts. Where one exists, the message should name the multi-secret operation to use instead.

Today checkRotatable covers the entry checks shared by leftRotate, rightRotate, the vector leftRotate, conjugate and killImag. It rejects coefficient encoding, requires exactly two polynomials, and requires NTT form in the evaluator's context, and that is all. switchKey checks the context, the size, and the key's context and that the key is held. checkRotSum and rotateReduce check encoding, context and form. None of these looks at how many secrets the evaluator's context has.

The problem is that a context with s secrets carries keys that switch a mask into s bodies. A ring ciphertext has one body. Running the switch anyway yields something that stands for nothing, and this holds no matter which context the ring ciphertext was made in. So the condition depends on the evaluator's context and not on the operand's. That is why the existing operand-context comparisons never catch it.

I intend to add one check, utils::requireRingKeys, placed next to the other context helpers. It compares a secret count of 1 against the context's num_secret through compareSecretCounts. It builds the usual "[fn] The <operand> does not match the context of the HomEvaluator" sentence, which I am factoring into mismatchSentence, and then adds advice. When a form name is passed, the advice is "use <form> on a multi-secret ciphertext of its secrets". With nullptr it says multi-secret ciphertexts are multiplied only by constants, messages and plaintexts. I considered checking inside each key lookup, but that runs too late for some routes and gives no operation-specific advice. Putting it at entry keeps the message predictable.

For the rotation family, I am extending checkRotatable with a multi_secret_form parameter so every caller states its alternative. leftRotate, rightRotate and the vector leftRotate pass leftRotateMSRLWE, because rightRotate has no MSRLWE counterpart of its own. conjugate and killImag pass conjugateMSRLWE. switchKey gets the check right after its size check and before the key checks, with switchKeyMSRLWE. checkRotSum puts it after its per-ciphertext loop and before the size comparison of idxs and cts, with rotSumMSRLWE. rotateReduce puts it after requireContext and before the form check, also with rotSumMSRLWE. The ordering matters. The check follows the operand's context checks and the size-2 check, and the form checks everywhere except rotateReduce, where it comes before the form check. It also has to come before any amount reduction or shortcut, so it fires whatever the rotation amount. One edge case to confirm: in rotateReduce the form check applies only when n > 1, so with n ≤ 1 a coefficient-form ciphertext in a multi-secret context now gets the secret-count error. That fits the rule that this check fires at entry. Since killImag calls checkRotatable and then conjugate, the check runs twice there, which is harmless.

Outside this file, relinearize and checkProductOperands need the same check with no form. For products the operand should be named "ciphertext" when a and b are the same object, as in square, and "first ciphertext" otherwise. The HomEvaluator header comment has to list the covered operations and the message format. Operations that switch no key, such as sums, constant and plaintext products, level changes and tensor, must keep working.

Tests should build a two-secret context and assert the exact message for each operation, including the form name, the "(1 and 2)" counts, and that the error comes after "Size should be 2" and the form errors. They should cover an amount of zero and amounts that are multiples of the slot count, hoisted rotations, and square versus mult operand naming. A single-secret context should behave as before.